The four-path kernel tests only feed DynamicSize kernels sizes within their maxima. Nothing checks what happens when a runtime size is too large or negative, even though these kernels are supposed to clamp such sizes the same way on every path. The tests should cover out-of-range sizes so that any path that handles them differently is caught.

The shared test helper file has `randomCases` and `appendMasked`. Each test masks the output by the raw runtime size, such as `s0 * s2` or `m * n`. That is only correct while the size stays in range. I want a helper that copies the first case and sets chosen integer slots to out-of-range values. The defaults are INT_MAX, 1000, 13, -1 and INT_MIN, and a caller can pass its own list, for example only INT_MAX and 13 for a slot that feeds a fixed-size kernel. The masks then need to use the clamped size, `vm::clampSize`, instead of the raw one.

Negative values are the hard part. On the plain path an int becomes an unsigned, and -1 would clamp to the maximum. A Numeric kernel instead reads a negative size as 0. So I need a `nonNegative` helper with two overloads. For a plain int it maps any negative value to 0. For `ct::TracedInt` it passes the value through untouched, and the traced path is left to treat negatives as 0 itself. Each test then has to call `addOutOfRange` on its size slots and switch its masks to the clamped sizes, which the callers are changing now.